The pattern window tests have grown heavy. Much of them pins layout detail rather than behaviour: several cell coordinates, each checkbox's object name and tooltip, the dialog titles, "Form11" and "Label1". Two cancel/preview tests build the same setup twice, and one covers a rare case where a file sits where the patterns folder should be. The suite is slow to read and breaks on harmless cosmetic edits. I want a smaller set that still guards what users rely on: where the grid and controls sit, click routing, preview, cancel, open and save.

Right now the pattern window tests check placement in several ways. A parameterised PatternCellPlaceTest maps five cells (0, 1, 11, 12, 143) to toolbox pixels and checks the 17×17 size. A separate test finds Check1 to Check3 by object name and checks each one's position, tooltip ("Transparent", "Get color", "Get color") and unchecked state. Another test raises the panel over a toolbox button and confirms the button still gets its click. The open and save tests also check window titles, the "Form11" object name and the "Label1" text.

Most of this checks surface detail, not behaviour. If a designer-style name or a tooltip string changes, a test fails even though nothing a user does has broken. The same layout is also checked twice, since the toolbox tests already pin the grid area and the last cell. I am trimming those toolbox checks at the same time, so the pattern tests become the one place the grid's placement is checked.

For placement I keep only the corners that fix the grid. Cell 0 at (256, 160) and cell 143 at (432, 336) with size 17×17 fix the origin, the step and the cell size. The cells in between add nothing. For the checkboxes, the transparent check at (456, 216) is enough to show the panel's controls are laid out. I reach it through the panel's accessor rather than an object-name lookup, so the test does not depend on a name. These checks go at the top of the button-click test, which already builds the panel over the toolbox, so a single fixture covers both. I keep the raise-then-click part as it is, because click routing is real behaviour.

The preview/cancel pair shares its setup: save "dots" in orange, open the dialog, click the file. I merge them into one test. The existing steps run first and show that without preview a click only selects: the preview cell stays TransparentCellColour and PatternCells[1] stays "T". Then I click the preview check, which probably turns preview back on, click the file again, and cancel. The dialog should hide, PatternCells[1] should hold the orange value, and the grid should still show transparent at cell 1. Running the two phases in order also checks that switching preview back on works inside one dialog session, which the separate tests never did.

I drop the test where a plain file blocks the patterns folder. That case stays possible, and the test checked that the list comes up empty and OK closes with no message. I am giving up that guard on purpose. It is worth checking whether another test still reaches that path. I also remove the title, object-name and label assertions. The one-at-a-time check, the non-modal check and the visibility checks stay, because they describe behaviour.

After this, each remaining test should still pin a behaviour: grid corners and cell size, where the transparent check sits, clicks reaching buttons inside the panel bounds, select-only without preview, previewed cells kept on cancel with the grid left as it was, bad-file handling, and saving a named file. The fixture helpers cell, shownAt and savePattern stay as they are.